The cached storage adapter over a Python backend keeps, in the object's shared claims, what adapters in this process have settled about each trial: which trials were finished and which studies are held. Keeping that in sync with backend reads needs extra bookkeeping that can go stale. Also, when a backend deletes a study and hands out its trial ids again, the adapter treats those ids as contradictions and refuses them. The backend should be the only authority, as the README's storage contract already says. The shared claims should only order steps that are in progress, and reused ids should move to their new study.

Today `vouch` takes a `began` count taken from the claims before the backend is asked. For every trial it accepts, it calls `claims_->follow_read` so the shared claims track the reported state. It also registers the study in `held_studies_` with `hold_study`. `forget_study`, `create_new_study` and the destructor undo this through `release_study` and `forget_study` on the claims. All of it exists so that a write to a trial any adapter finished can be refused before the backend is called, even when the backend would allow it. That is a second copy of trial state that has to follow every read. The README contract already requires the backend to start only a waiting trial, in one step, and to refuse writes to finished trials, so the copy adds bookkeeping without adding correctness.

I am making the backend the last word. The claims keep only in-flight ordering: a start, whose state is still read from the backend right before the write; a finish, during which other writes to the trial are refused; and a name's first distribution with its labels. That means dropping `began` from `vouch`, removing `held_studies_` and the `<unordered_set>` include, and removing the hold/release/follow calls. The destructor now resets `claims_` before the object goes away. The claims are probably found by the object's address, so a new object at that address must not pick up stale ones. On the claims side, `forget_other_threads` becomes simpler, since there are no per-trial write sets or waiters left.

The other gap is id reuse. `vouch` refuses a trial id that was accepted before in a different study. That is right when the backend contradicts itself, but wrong when the old study was deleted and its ids were handed out again. Before the main loop, for each trial whose id was accepted in another study, I ask the backend's `get_trial` for it. If the backend places it in this study, I call `forget_study` on the old study so its accepted places, ids and extents go. If the backend does not place it here, the existing check still refuses the id. This costs one `get_trial` call only for ids accepted before in another study, which should be rare. The comment on `forget_study` also needs to cover studies no longer listed.

Tests should pin down these cases. A study is deleted and a new one reuses its trial ids: the ids are accepted under the new study, and the old study's entries are gone. A backend that reports an id in two studies, with `get_trial` disagreeing, is still refused. Destroying an adapter and creating a new object at the same address leaves no leftover claims. Concurrent starts and finishes across adapters over one object are still ordered.